The unit-system checks (US, SI, general) and the prestressed-section-type range check are written out again in several source files, each with its own private copy or inline comparison. One shared definition is wanted, so that the copies cannot drift apart and the readers and analysis code stay consistent.

Today several translation units each define their own file-local IsSI, IsUS or IsGeneral that compare Problem.Options.UnitSystem against UnitsSI, UnitsUS or UnitsGeneral. Other places spell the comparison inline. The test for codes 5 to 10 (SecCircularSolidPrestressed through SecOctagonalHollowPrestressed) is also repeated as a raw range or as private helpers. The section reader goes through InputIsSI. I still need to confirm that InputIsSI means the same thing as Options.UnitSystem == UnitsSI before I replace it.

I put IsPrestressedType as a constexpr function next to SectionTypeCode, since it depends only on the enum. The unit helpers go as inline functions right after extern ProblemData Problem, because they read that global. Being inline keeps them header-safe. The file-local copies then have to go, or they will clash with the header versions; the ones inside anonymous namespaces would instead shadow them for calls within that namespace. A test should check that IsPrestressedType is true for 5 and 10 and false for 4 and 11. It should also check that exactly one unit helper is true for each unit system.